The stream encoder test's source does not match the layout the project's code formatter produces, so running the formatter keeps rewriting it. Reformat it to the formatter's output, without changing behaviour, so formatting stays consistent and later changes to the file stay readable.

In sendsSourceFormatByDefault the golden header array is wrapped by hand: twelve entries on the first line and eight on the second. The formatter wants the initializer split into evenly aligned columns, ten entries per row. The bytes and their order stay exactly the same: the magic 'D','V','X','1', then the numeric fields ending 0x03, 0x84, 0x00, twenty entries in all. The test still compares those twenty bytes at the start of the message and the pixels from offset 20, so its meaning does not change. I take the formatter's layout rather than fencing the table off from formatting. That keeps the file uniform, and some of the other changed files are being reflowed the same way: trailing comments re-aligned, long parameter lists rewrapped, nested ternaries and stream chains broken up.

The only risk is an edited value, so I check each entry by eye against the old table. No new test is needed. The existing test passing unchanged, with the same message size of 320 * 240 * 3 + 23, is the check.